When someone opens a database created by Microsoft Access (or any other Jet 4 writer) for writing, the engine loads it as though it had written the file itself. On close it rewrites the catalog, and that loses the file's indexes and properties. Files the engine did not write should open only read-only, and a writable open should fail with a clear message that says so. Hidden catalog objects should be treated as system tables rather than user tables. Growth should stop with a readable error before the file passes the 2 GB Jet limit.

LoadExisting currently loads the catalog page as MSysObjects and the other system tables without checking who produced the file. Our own catalog table definition never has indexes, but a catalog that Access writes does. Closing rewrites the catalog from what we loaded, so the indexes and properties we ignored would be dropped. My plan is to read the catalog page before loading anything, but only when the file is not read-only. If the page type is not kPageTableDef, or either the real or logical index count is nonzero, I throw a DaoException whose message contains "read-only". I prefer this to trying to preserve foreign index data, because we have no model for it. Read-only opens skip the check, so they keep working.

For the user table loop, entries carrying kObjectFlagHidden (0x2) should be marked as system, like kObjectFlagSystem. That keeps hidden tables out of TableNames; probably Access keeps some of its own tables in the catalog that way. The new flag constant has to be added next to kObjectFlagSystem.

AllocatePage just forwards to m_file.Allocate today. I want it to refuse once PageCount() + 64 reaches kMaxPages, where kMaxPages is 2 GB divided by kPageSize. The 64-page margin leaves room for the catalog and usage maps written at close, so a full file can still be closed cleanly.

A test should copy an Access fixture and check that a writable open fails with "read-only". It should then open the file read-only, check the table names and the first row's values, and confirm the file's checksum is unchanged afterward.